The log format's byte positions are spelled out as bare numbers in several places. The writer and the reader hard-code where a frame's checksum and payload length sit (4 and 8). The record codec keeps its own private definition of where the device section's length sits in the record head, and the tests write that field at a literal 56 and poke the frame length at a literal 9. If the format changes, these can drift apart without anyone noticing. I want each position defined once, next to the other format constants, and used by the writer, reader, codec and tests alike.

Today the format constants describe the frame in words only: the comment lists sync word, CRC-32C, length and payload, and only `kFrameHead` (12) gives a number. So the writer's `Write` and `WritePayload` store the length at `+ 8` and the CRC at `+ 4`. The reader's `FrameChecks`, `NextPayload` and `ReadLastPayload` read those same two offsets as literals. The record codec defines `kDeviceLengthAt` as `kRecordHead - sizeof(uint32_t)` in its own anonymous scope. The tests bypass all of this. They check that the event ID is followed by 4 + 4 bytes up to `kRecordHead`, read the device length at `kRecordHead - 4`, write it at a literal 56, and corrupt a frame length at `offsets[5] + 9`.

There are two sources of truth for one layout. The codec's private constant happens to equal the test's 56 only because `kRecordHead` is 60, and the writer and reader agree only by convention. I'll add `kFrameCrcAt` and `kFrameLengthAt` beside `kFrameSync` and `kFrameHead`. Each gets a short comment saying what it holds, and the CRC comment says it covers the length field and the payload. I'll also move the device-length offset into the format header as `kRecordDeviceLengthAt`, still derived from `kRecordHead` so the rule "it closes the head" stays in the definition. The codec then pulls it in with a using-declaration instead of redefining it. I could instead leave each file's local constants and add more tests to cross-check them, but that keeps the duplication I'm trying to remove.

The CRC arithmetic itself stays as it is. It still covers 4 bytes of length plus the payload, starting at the length field, and `WritePayload` still chains the payload's CRC onto the length's CRC. Only the spelling of the offsets changes, so the on-disk bytes should come out the same. The bounds checks on `n` (nonzero, at most `kMaxPayload`, fits in the buffer) are also unchanged.

In the tests, the layout check should now say that the device length sits 4 bytes after the event ID, at `kRecordDeviceLengthAt`, and that `payload.size() - kRecordHead` is found there. The damaged-record test should flip a byte of the length field via `kFrameLengthAt + 1`, which is the same byte as before. The block test currently writes the device length with `memcpy` of a host-order integer. I'd rather write it with a little-endian put helper at the named offset, to match the `GetLE` reads. Such a helper probably exists among the test utilities next to `GetLE`, but that needs a look, and it may have to be added.

Because the existing tests already pin the concrete numbers, they are what keeps the named constants honest. The checks on the record type at 0, the value at 16, and the field offsets in the head table stay literal, so a wrong constant would fail rather than silently move the layout. The three damage cases should still give sequence numbers 0, 1, 3, 4, 6, 8, 9.